Loading an ICC profile works differently in the two front ends. The command-line loader and the Qt dialog each have their own code for taking the file's base name and for putting a profile into the metadata record. One copy leaves IccSize set even when the profile is null, and the other clears it. Profile loading should behave the same everywhere. The profile file reader should hand back the file's name with the data. Swapping the profile on a record should be shared code and behave the same way each time.

Right now KXSUP_ReadCMSProfileFile returns only the profile bytes and their size. Each caller works out the name itself. KXApp::LoadICCProfile looks for the last '/' with strrchr, allocates the copy with AllocVec, and then overwrites IccData, IccName and IccSize by hand. The Qt code has a private replaceProfile that does the same job, except that it sets IccSize to 0 when the profile is null. The kxload file also has its own filePart helper.

I will give the reader an optional char** name that defaults to nullptr, so existing callers keep compiling. Once the bytes have passed the header and Little CMS checks, I take amFilePart(path), copy it into a cleared AllocVec block, and report KXERR_NOMEMORY if that allocation fails. On any error the data block is freed and nothing is written out. That keeps the existing rule that outputs are written only on success, and the name is covered by it too.

I will also move the Qt replaceProfile into this file as KXSUP_ReplaceCMSProfile. That needs object.h for KXOSpecialInfo. I keep the "profile ? size : 0" form, so a null profile always leaves a zero size. I am not adding a helper that also creates and unlinks the metadata, because the two front ends handle that step differently.

The kxload callers switch to amFilePart. Its exact behaviour on a path with no slash, or one ending in '/', still needs a look. Tests should check:
- The name returned for "dir/x.icc" and for a bare "x.icc".
- That nothing is written when the file is truncated.
- That replacing with null frees the old data and name and zeroes IccSize.